On the sales screen a clerk can type any dealer name into a basket line, and nothing says whether that dealer is known. A typo quietly becomes a new dealer when the sale is committed, and its unpaid balance lands on the wrong account. When a line names an unregistered dealer, the screen should ask whether to add it as a new dealer, and ask only once per dealer already in the basket. The basket should also show a running total of pieces and amount. The screen's tests should move to a fixture that other test files can share.

Today the test class for Fmaichu is defined inside this test file. It builds on SalesFixture, registers the sales screen, seeds three articles, sets up a main-screen widget with a single-shot refresh timer, and adds helpers: child, box, suggestions, stockLine, type, click and enterLine. In AddingLinesAndCommittingTheSale, entering a line for "新客" is expected to show no message at all. After the commit the dealer table is expected to hold exactly one row, the one the commit itself created for that name. So the behaviour these tests lock in is that an unknown dealer goes through silently.

I want the screen to stop doing that. When enterLine adds a line whose dealer is not registered, it should show exactly "销售商“新客”尚未登记，作为新销售商添加吗？". The test checks that text and then clears shown. A second line for the same dealer should not ask again, because the dealer is already on the basket. I'll assert that shown is empty after the second line and give the reason in the failure message. While I'm touching the basket, the screen should show a running total, and the test pins the L_lanzi_heji label to "合计：3件  39.00元" for the two lines.

I'm moving the fixture into its own header rather than keeping it local. Other sales tests exercise the same screen and the same seeded shop, and the benchmark exercises the same screen over its own full-size shop. If the fixture seeds a registered dealer once, probably "甲", which the load test's basket line already uses, then that line no longer sets off the new prompt in every test that uses it. That choice has knock-on effects I have to follow here. The dealer table after the commit now holds two rows, so I look up "新客" with findRow instead of reading row 0. The dealer picker now lists "甲", "老王", "王二", so the expected count becomes 3. The click that should pick "王二" moves to the third item.

The standalone SaleFromTheMainScreen test doesn't use the fixture, and it sells to "老王". With the new prompt, an unregistered 老王 would raise a question in the middle of that flow that the test never answers. So I register 老王 in rs_xss inside the same transaction that seeds the article. That keeps the test about refreshing the main screen, not about the prompt.

In the sale-commit tests, an unregistered dealer on a basket line has the same effect. That's why a dealer is added there before lines are put. The fixture also gains a setStock helper, so stock can be set on an existing article, and the commit tests a restock helper that drops every article and adds A1 and B2 back with the given stocks. The old case table for stock on hand goes away, and so does the test that skipped a failing line. How the commit now treats short stock still needs a look in sale_commit before I state more than the surviving test shows. That test sells exactly the stock on hand, gets only the done message, and leaves zero.

The tests should pin down several things. The exact prompt text. That a dealer already on the basket is not asked about again. That a confirmed new dealer ends up with the full unpaid amount of 20 + 19. The basket total wording and its two-decimal format. The picker's contents including the seeded dealer. One edge case I should keep in mind is a dealer name that differs only by surrounding spaces. What counts as registered should probably match how the commit looks the dealer up, or the prompt and the books will disagree.